The hint tool is a one-shot console program. You have to tell it how many free cells the game has enabled, and it defaults to one. It prints a single verdict and exits, or with --play it plays the whole line without pausing. When the cell count is wrong, it either refuses or gives up after a move is rejected. Players want a small window that sits beside the running game and keeps up with the table as it changes. It should work out the free cells by itself, show in Italian or English whether the game can still be won and what to click next, and play one move or the rest of the line on request, with a way to stop.

Today `main` finds the game window and reads the table with `ReadTableSoon`. If the highest parked free cell exceeds the K given on the command line, it fails. Otherwise it runs `SolvePosition` with `MAX_BUDGET` and prints both languages. It then exits with 0, 1, 2 or 3. With --play it walks `winningLine` through `PlayClick`, which waits up to 30 seconds per click and separates a refused move (0) from a table changed some other way (-1). When the table changes under it, it re-reads and solves again. The player supplies the free cell count, and everything runs on one thread with nothing to look at but stdout.

I am turning this into a dialog app started from `WinMain`. Solving can take a while, and the solver and `ReadGameTable` share the game globals (`board`, `freeCells`, `freeLimit`). So one worker thread owns all of that state. It polls every `POLL_MS` (250 ms), decides each new table and plays clicks. The dialog thread only copies the strings the worker wrote under a critical section, and the worker prompts it with a posted `WM_HINT_SHOW`. Buttons set `request` or `stopRequested` with interlocked exchanges. Solving on the window's thread would freeze the dialog, and locking the board state from two threads would be messier than a single owner. I cap the search at `HINT_BUDGET` of one million positions so that a verdict arrives in about a second instead of using the full budget. An undecided answer is shown as such. Because the worker may be mid-search when the dialog closes, I end with `ExitProcess`.

The free cell count now comes from the new `ReadFreeCellsEnabled`, which reads the checked menu item, or the red frame pixels where the menu can't be read. Those frames can be wiped by a repaint, so that count can come up short. `CellsEnabled` therefore takes the maximum of three things: the read value, the highest occupied free cell, and `cellsSeen` from earlier in the same game. A command-line K still overrides all of this. To reset `cellsSeen` on a new deal, I treat a grid that differs from the last decided one in more than two places as a new deal, on the reasoning that one move changes fewer places. I should double-check that bound against how the solver's moves touch the grid. The count never drops below one.

Playing is simpler now. `PlayClick` sets `freeLimit` and derives `freeUsed` from the parked cards, since the line may resume mid-game. It applies the click and waits up to 10 seconds for the predicted table, returning only success or failure. On failure `PlayLine` zeroes `decidedCount` so the next poll reads and decides again, shows the refusal, and sleeps a second. `PlayLine` loops while "all" is set, the line has clicks left and Stop hasn't been pressed. It advances `lineNext` and remembers the table after each click, so the poll loop sees no change and keeps the existing line without solving again.

Edge cases I need to handle. A button pressed while a card is moving is picked up on the next successful read, because the request stays pending. When the game is gone or won, whether by `IsSolved` or the end-of-game box, the pending request is dropped and `decidedCount` is reset. The Play-all button doubles as Stop while playing. `SetText` compares before setting to avoid flicker on every poll. The dialog places itself once, to the right of the game or below it when the screen is too narrow.

Outside this file, I need the dialog and icon resources (`DLG_HINT`, `IDC_*`, `ICON_HINT`) in the hint resource header. `ReadFreeCellsEnabled` has to be declared and implemented in the game window code, and the solve tool gains a --game mode that reuses it. Tests should pin down that `ReadFreeCellsEnabled` returns the checked menu item for each of 1 to 4 after a menu command, and returns 1 on a fresh game. The existing check that the companion's posted clicks match the solver's must still pass.